The product look-up in the sales book keeps the list of product columns in three places that have to agree. These are the select list, the searchable-column map and the headings from lookUpColumns(). If someone adds, removes or reorders a heading, the query, the search and the headings can drift apart without any warning. The look-up should follow the heading list alone, so it never returns columns that differ from what it shows.

Right now SalesBook::lookUp builds its SELECT from a file-level constant, kProductColumns, that holds "ProductCD, Description, UnitPrice, Status, Remarks". Inside the columnKey branch it also keeps a static ColumnMap that spells out the same five names again, each mapped to itself. Meanwhile lookUpColumns() carries the headings the caller displays. None of the three is tied to the others, so a change to one probably goes unnoticed until rows and headings disagree. Because the headings already are the column names, I'll make lookUpColumns() the single source. The select list becomes its entries joined by ", ". The ColumnMap is built once, in a static lambda, by adding each heading as both key and column. The constant then goes away.

I'm moving the map's construction out of the `if` on purpose. A static local is initialised the first time control passes its declaration, so leaving it inside the branch would work. Hoisting it reads more plainly, next to the SQL it mirrors. Since the map now comes from the headings, a heading the caller passes that is not in the list still reaches columns.quoted(), and that keeps whatever it does today for unknown keys. That is worth a look. A test should pin down three things. First, the row width equals lookUpColumns().size(). Second, each cell lines up with its heading. Third, a search on every heading, such as Remarks, filters on that column.